The station and the single-transfer server each carry their own copy of the TFTP send loop, and each ends a transfer in its own way. Both should share one loop and one way to abort a running transfer. Fixes would then land once, and abort would behave the same in both.

Today each `Box` holds a `udp::Waker abort_`. Its loop waits with `wait_readable(ms_left(deadline), &abort_)`. `close()` wakes it whatever the state, `abort()` wakes it when the box is Running, and `start()` clears it for the next file. The single-server thread has its own copy of `send_reply`, the fread reader and the interrupted-wait counting. It aborts differently: an `abort_requested` flag plus an empty loopback datagram, because its receive cannot be ended by a waker. I'll move the shared loop into one header and give each box a single abort signal.

The signal gets armed with `sock.local_port()` in `on_request` as the box goes Running, probably so that raising it can reach that exact socket. Since arming happens only there, `close()` should raise it only for a Running box, and `start()` no longer needs to clear anything. Tests should check three things. An abort during Running ends the transfer and sends the client an error. Closing a Pending box returns promptly. An aborted transfer leaves no stale abort for the next one.